When the plant-name tables sit in a folder the user cannot write to, such as a system-wide install, the Edit button can only open them read-only, so the user has no way to correct or add names. The program should offer, once per run, to edit a copy of the tables in the user's own folder. If the user agrees, the main window should work from that copy from then on, and so should later starts. The shared tables must stay untouched. If the user declines, editing stays read-only and the question is not asked again.

Today BtnEditClick goes straight to ShowFormBrowse on DatabaseSp and TableName. For installed tables the user cannot write, the browse window is read-only. The constructor builds DatabaseSp and the three list queries in its initialiser list and never rebuilds them, so there is nothing that would point the window at a different folder. I want a helper that owns the offer: it asks once per run and copies the tables into userTableFolder of the system environment, returning the copy's folder or nothing. That question and copy logic stays out of the form. Back in the form, a useTables step switches to that folder and reopens the same list there with OpenNameSource(tablePathIn(folder, TableName)), and only then opens the browse window, which now runs on the writable copy. m_programFolder has to be updated too.

Switching is the subtle part. The queries and the synonym window hold references into the old connection, so before DatabaseSp is replaced they must all be reset, and the synonym window is rebuilt later when it is next used. I move this into a newConnection method and have the constructor call it, so creation and replacement follow the same path. The test should run in a write-protected shared folder with a temporary XDG_DATA_HOME and click Edit twice, for both "yes" and "no". With "yes" the browse window should be editable both times. With "no" it should be read-only both times. In both cases the shared database should keep the same digest, and the question should be asked only once.